The process glue hands Java a raw record address as its process handle, and every entry point trusts whatever number comes back. A handle that was already released, or a number that was never a handle at all, gets read as memory, and that can bring down the server. Releasing a handle while another thread is still waiting on it frees the record out from under the waiter. Bad handles should instead be refused with the usual ProcessOpException (invalid-handle error) before anything is read. A release during a wait should only take effect once the wait has returned normally.

Today the Windows glue turns the jlong back into a pointer with process_ConvertJlongToPointer. Its usableHandle only guards against a null record and against a process handle that is null or INVALID_HANDLE_VALUE. So it handles the 0 a failed create answers, and the record of a failed launch or bind. Any other number is dereferenced as it is. The tests do the same: they cast the jlong straight to a Win32ProcessRecord in teardown and in several tests. The stop/kill access test builds a narrow record by hand and passes its address as the handle. The thread-dump test passes 0 to pokeVMThreadDump.

The cause is that a Java handle and a record address are the same thing, so no check can tell a live handle from a stale or made-up one. One option is to stamp records with a marker field and check it. That still reads memory behind an arbitrary number, and it cannot see a record that has been freed. Instead I issue handles from a shared table. process_IssueHandle registers a record with its destroyer. A scoped use (begin, end) either finds a live record or finds nothing, and process_RetireHandle drops it. Both the Windows and Unix glue get a RecordUse wrapper over that. On Windows the wrapper also carries the old usable-handle check. A release that arrives while a use is open only takes effect when the last use ends. That gives the waiter the behaviour I want without any extra locking in the entry points.

In this test file, every place that cast the jlong now needs to go through the table. I write a small recordOf helper that begins and ends a use and returns the record. That is fine here because the test itself keeps the handle alive while it reads the record. Teardown must tolerate a null record. The hand-made narrow record in the access-denied test has to be issued a real handle, with a destroyer that closes its duplicated process handle and frees it. Otherwise the glue would refuse it before ever reaching the access check. The thread-dump test can no longer pass 0, so it takes a createSelf handle and releases it with done afterwards.

The main new test pins down checking. I launch a sleeping child and have another thread wait on it with its own env. Then I release the handle from the main thread; that must not raise. Next I rebind the pid with recreate, kill it through the new handle, and join. The waiter must come back without an exception. After that I try a whole list of handles: the released child handle, a released self handle, self plus one, 1, -1, 4096, the address of a local, and a value with only the top bit set. For each one, ping, kill, id and done must all raise ProcessOpException. I check the message prefixes "Error pinging process.  006: " and "Error releasing process object.  006: ". None of these may crash.

Two smaller points ride along and deserve tests whatever the glue does today. First, a waitForTerminationWithTimeout of -1 seconds should wait with no limit. A child that sleeps 1500 and exits 4 must finish without an exception and report exit code 4. Second, a spawner failure reply whose handle is the invalid-handle value must still return its error code (1234 in the fake reply) and leave the handle as INVALID_HANDLE_VALUE. I drive that through the QOR_SPAWNER_REPLY variable and clear it again afterwards.

The Unix glue needs the same treatment. Create issues its handle before starting anything, so that no process is left without one, and a failed create retires the handle rather than freeing the record directly. Any other callers of process_ConvertJlongToPointer probably still need a look.